The XDR encoder for c_timestamp packs its seven field filters into uneven wrapped lines, and this doesn't match the line-breaking used elsewhere in the RPC/XDR sources. I want its layout to follow that convention so the code is easy to read and diffs stay clean. Behaviour must not change.

VYRXDR_c_timestamp returns a single short-circuit chain. It calls VYRRPC_xdr_short on year, then VYRRPC_xdr_u_short on month, day, hour, minute and second, then VYRRPC_xdr_u_int on fraction. The first line crams three calls onto one long line, the next holds two, and the last holds two. It works, but it reads lopsided next to the rest of the file. The same kind of re-wrapping probably applies to neighbouring RPC files too: collapsing short conditions onto one line, splitting long calls, and putting case bodies on their own lines.

I will re-break the expression so each continuation line carries a balanced group of calls, aligned under the first operand. The order of the filters and the && short-circuiting have to stay exactly as they are, because wire order is the serialization format. No test should change. An existing round-trip encode/decode of a timestamp should still pass byte for byte.